The flow-stats display text (the "not yet initialized" line, the four header lines, and the per-flow row format) is spelled out separately in the library that prints it, in the client that parses it, and in the test that fakes a card's answer. Nothing ties these copies together, so a width or wording change in one place quietly breaks parsing or tests in the others. The display's text should be defined once, as part of the wire contract the library and its readers already share, so the printer and every reader agree by construction.

Right now acl_tcam_print_flows_info prints a literal "Flow Tables are not yet initialized\n" when flow_tree is null. Otherwise it walks kDisplayHeader, four hard-coded strings. acl_tcam_print_this_flow then prints each row with an inline "%-2d%-5d%-7x%-7x%-5d%-8llu ..." format. The client parser keeps its own copy of the header strings and the not-initialised text. It also has Field positions (0, 2, 7, 14, 21, counts at 26) that are only correct if those widths happen to match. The fake card in the tests builds the header and rows by hand a third time, with a %-8d variant. The cause of the drift risk is simply that the format has no single owner.

The wire header is already shared by both sides, so I'm putting the text there: the not-init line, the four header lines with a line count, the per-field widths, and a row format string stringized from those widths. That is better than having the client read the library's source strings, and better than just adding a comment that cross-references the copies. In this file the header array takes the shared macros, and a static_assert ties its size to the declared line count. print_line uses the shared row format and not-init text. The argument order and types stay as before: int type, int vsan, unsigned sid/did, int counter id, six unsigned long longs. The printf format's expectations must still match those arguments. Header lines carry no trailing newline in the macros, and the printing loop presumably still adds one, so the output shouldn't change.

The client derives its field offsets from the widths and asserts that no field's widest value but the counter id's fills its field. The test's fake card should build its text through the client's header_text and row_text, so the fake and the real printer can't diverge. A test should pin that the library's actual output for a few flows parses back to the same keys and counts, including a five-digit counter id and a count wider than eight digits.